Module1 exposes the level state as public data members. Any code holding a Module1, including the level checker and the reachability search, could in principle assign to fields like LevelLastScreen, LevelFileName, CurrentScreen or Files, even though the document is meant to be the only thing that changes the level. The state should be readable everywhere but changeable only by Module1 itself and the level document.

In the edited-level check task, the code reads `level.LevelLastScreen`, `level.LevelFileName`, `level.LevelFileIsNew` and `level.Files` as plain fields of a `const Module1&`. The const reference keeps this function from writing them, but the public fields still let any non-const holder write them. So the class is moving its state behind read-only accessors: `m_state` keeps the values and `m_files` keeps the file access. Its header comment already says the level document is the only way to change it. Once the fields are gone, every reader has to switch to calling the accessors. Here that covers the loop bound over screens, the file name and file-access pointer captured by the aside task, the new-file test, and the last-screen argument to `ThenWalkFromStart`. HeldLevelWalk and HeldLevelSearch get the same treatment.

I'm keeping accessors rather than adding setters. Setters would bring back the open writes the change is meant to remove. Behaviour must not change. The loop still stops at the top of the `Integer` range, the captures are still by value, and the file is read only when it is named and not new. The build itself catches any reader I miss. A check over an edited level should still report the same lines and reachability as before.